The header comments across the image, RAW and decoding code point back to numbered spec sections ("Part 3.112", "Part 2.101", and others) and to the platform's APIs. Readers of this codebase don't have that document. The comments should describe what the code does in their own terms.

The histogram header's opening comment says it implements "Part 3.112". It calls the sampled buffer "the Part's". It also justifies area-averaging as "our counterpart of the platform's low interpolation quality". The format facts in that comment are useful: W x H x 4 bytes, rows top first, premultiplied RGBA with alpha last, sRGB-encoded, longest edge at most 512. Only the references need to go. I'll keep every one of those facts word for word. I'll restate the sampling reason directly: area averaging avoids ringing, and a cheap, low-quality interpolation is all a histogram needs.

The same cleanup runs through the sibling headers: the JPEG encoder, the RAW filter, thumbnails, display-referred decoding, RAW defaults, noise reduction, orientation, and one test comment. Each loses its section number or platform-API name. The users of the histogram types are also switching to this header at the same time, so the includes that use them change too. This is comment-only in this file, so no behaviour changes and no new test is needed. A build plus the existing histogram tests is enough to confirm nothing shifted.